A compiled test package runs only on machines where Qt is already installed. The package holds the player, cursors, config and test, but not the Qt libraries and plugins the player needs. When the program directory ships a bundled runtime, compiling should copy it into the package, keeping its folder layout, so the test runs on a machine without the editor. A failure to copy should stop the compile.

Today PackageStaging::prepare stages the player, the archiver, the config and the cursor files from the program directory into the package folder, and nothing else. So the package depends on libraries found where the editor is installed. The module's build can place a runtime folder (libraries and plugin subfolders) next to the program, at the location named by package::kRuntimeSource. I want to mirror its whole tree into the staged package under package::kRuntimeFolder. It has nested directories such as lib and plugins/platforms, so a flat loop like the cursor copy won't do. I'll add a small recursive helper that walks the files with QDirIterator. It includes hidden files, recreates each relative path with mkpath, and copies with QFile::copy.

Unlike the cursor copies, which ignore failures, a missing library breaks the package, so any mkpath or copy failure makes prepare return kCannotCompile. I'll report "Копирование библиотек..." first. If the runtime folder is absent, for example in a build without the module's runtime, I skip the step without error. The package then works only where Qt is installed, as before. The test fixture should create Compil/Runtime/lib and Compil/Runtime/plugins/platforms with one file each. It should expect Runtime/lib/libQt6Core.so.6 and Runtime/plugins/platforms/libqxcb.so in the staged file list, and check that compiling leaves QDir::currentPath unchanged.